When a test that started a topupd server crashes, aborts or is killed, the server it forked keeps running: it holds its port and folder and lingers into later runs. A server should always die together with the test that launched it.

TopupdProcess::launch sets up a pipe2 with O_CLOEXEC, forks, and in the child redirects stdout to the pipe and stderr to the log file before the server takes over. Teardown probably depends on the parent cleaning up normally. If the test process dies by abort or SIGKILL, that cleanup never happens, and the orphaned server stays bound to its port. The fix belongs in the child, which the kernel can tie to its parent. Calling prctl(PR_SET_PDEATHSIG, SIGKILL) right after fork does that, and SIGKILL means the server cannot ignore or delay it.

There are two edge cases. First, the parent may die before prctl runs. I record getpid() before the fork and compare it with getppid() afterwards. If they differ, or prctl fails, the child exits with _exit(127). Second, the death signal follows the thread that forked, not the whole process. So servers must be started from a thread that lives at least as long as the server, and I note that in a comment. A test should fork a child that starts a server, passes back the port and folder, and then aborts. The parent then polls until connections to the port fail.